The status report's values are kept in two places: once in the decoder's own report struct, and again as the main window's measurement fields. Code has to copy between the two by hand, field by field. It is easy to drop a field, and every new field has to be added in several places. There should be one measurement type, with the window's field names, that the decoder fills directly.

Today the window's ShowStatusReport calls DecodeStatusReport to get a TStatusReport with fields like State, Temperature and Df. It then builds a core::TMeasurement from the form through MeasurementOf, applies the report, and writes everything back through Store. That gives three parallel lists of the same fourteen values. I am folding them into one TMeasurement whose members carry the form's names: FState, FTemperature, FPrevTemperature and so on. Because TForm1 already has exactly those fields, it can hold the struct as its own, and ApplyStatusReport can write into it straight from the bytes. A table of fields, each with its offset and per-layout type, then drives decoding. The alternative is to keep the short names and keep the copy helpers, but that keeps the drift problem.

This test reads the decoded result through StatusThrough. Its result probably now yields the measurement type, so the member names must follow the rename: State becomes FState, Df becomes FDf, and likewise for the rest. What it checks stays the same. Each field the test checks, State, Temperature, Signal, CloudPoint, FilterPoint, PourPoint, ModeByte and Df, still has to come through the kernel bus path with the expected values, including the byte fields ModeByte and State, compared exactly.